Status-bar messages in the recording control are built by gluing std::string pieces together with std::to_string. Other places, such as replay-finished and picture-save messages, are moving to Qt placeholder templates. These messages should be built the same way. Each one would then be a single whole string with its values filled in, which is easier to read and later translate.

Right now startRecording builds the port name as "COM" plus std::to_string(port). stopRecording appends " and N more file(s)" with std::to_string. commandSent concatenates the quoted command into a replay warning. These fragments split one sentence into pieces, so the wording can't be handled as a unit. I'll switch each to a QStringLiteral template with %1 and arg(), then call toStdString(), because showStatus and setup.port still take std::string. That keeps the interfaces unchanged and matches how the main and review code are being reworked.

Two details need care. The std::string_view command isn't null-terminated, so I'll convert it with QString::fromUtf8 using both data() and the size, not the bare pointer. The port is a std::uint8_t, and arg() must format it as a number, not a character. A test should check that the port still reads "COM3" for port 3, and that the extra-file count prints as a plain number. It should also check that a command with non-ASCII text survives the UTF-8 round trip in the status text.